Before a picture is decoded, its caller gets only the picture's size to decide on a target. A large or progressive picture can need a great deal of working memory beyond the target pixels, and nothing reports this in advance. The caller needs a bound it can judge before anything is allocated, and the decoders should keep to that bound.

The choose callback takes only a width and a height. The PNG and JPEG decoders each have to add their own estimate of working memory and pass it to the callback before they allocate anything that grows with the picture. Both estimates include what the Downsampler holds, so the Downsampler should report that figure itself as a static working-bytes query. That keeps the decoders from having to know its internals. The bound must not depend on the chosen target size, because it is given before the choice is made.

The Downsampler's constructor sizes m_sum at m_target.width times kChannels. It also keeps sampled columns for each target column and one RowUse per source row. The target width never exceeds the source width, so I charge each source column for its kChannels 64-bit sums plus kSamplesPerSide Column entries, doubled because vector growth can hold twice that. I then add one RowUse per source row. Negative sizes are clamped to zero. A test should check that, for several target sizes, the Downsampler's actual capacities never exceed the figure it reports.